When the program closes, long-running task commands have no way to notice. An update download keeps waiting on its downloader, and a metadata embed may be cut off mid-file. Shutdown should stop work that can be dropped while letting work that must not be cut off (a file half written) finish, so closing is prompt and leaves nothing corrupted.

Today TaskRuntime only offers spawn_blocking and post_to_event_loop, and CommandInput carries the arguments and the calling window. A job running on a blocking thread has no signal that the program is closing. So download_and_run_update waits on its child downloader until that child ends on its own, and embed_metadata_in_files walks every file. I want one shutdown signal that the runtime owns and the task commands read. A std::stop_token fits because a stop_callback lets a blocking wait react from another thread. I add a virtual closing() to TaskRuntime whose default returns an empty token, so existing runtimes never stop. I pass that token through CommandInput as closing, for commands that run as tasks.

Each command then decides what a stop means for it. The downloader is killed through a wait_for_program overload that takes the token. The metadata run finishes the current file and skips the files after it. The real runtime probably still needs to override closing() and stop it on exit, and the place that builds CommandInput still needs a look to pass the token. ManualRuntime gets a stop_source so tests can close the program. Tests should check three things: a stop before or during a download ends it as a failure, a stop during embedding leaves the current file complete and later files untouched, and a runtime that never stops behaves as before.